Restoring a backup should refuse a bad backup before it changes anything. Today each project archive inside a backup may inflate to a fixed gigabyte, far more than one project import can ever bring in. An archive that expands enormously beyond its stored size is only stopped partway, after earlier projects are already written. The notes and programmes file, and the JSON texts it carries, are also read without any limit on nesting. A backup whose project archives are too large, or whose global data nests too deeply, should be refused whole with a clear message, before anything is restored.

At present, `restore_backup` opens the backup and creates the files root. It then walks every entry and streams each project archive to disk with the cap `kMaxProjectEntry`, a flat 1 GiB. Only after all the projects are in place does it read `global.json` through `read_json` and restore the notes and programmes. So a problem with a later project entry, or with the global data, is found only once earlier projects are already written. `read_json` hands the text to `Json::parse` with no check on how deeply it nests.

The flat gigabyte has no link to what an import accepts. A project archive inside a backup can hold no more than one import reads: a manifest, data, files, and their entry headers. I want the cap built from `kMaxManifestBytes`, `kMaxDataBytes` and `kMaxImportBytes`, plus `kMaxImportFiles * 1024` for the headers. A backup stores project archives that are already compressed, so an entry that inflates to many times its stored size was not written by a backup. I plan to cap each entry at twenty times its compressed size, but never below 1 MiB, because small entries may inflate as they like. The cap also never goes above the import-derived total. The product `stored * 20` could overflow, so I compare `stored` against the total divided by the ratio before I multiply. This needs a `compressed_size` accessor on `ZipReader` next to `declared_size`.

The main choice is where to check. I could keep the per-stream cap and clean up when it is hit. But partial restores are exactly the problem. So I measure every project entry up front from the directory's declared and compressed sizes. If either size is missing, or the declared size is past the cap, the restore stops with `kNestedArchiveTooLarge`, naming the project, before the files root is even created. The caps are kept per index, and each stream then uses its own cap. An entry that holds more than it declared is still cut off at that cap during streaming, so a lying directory cannot get past the check. The caps vector is sized with `max(n, 0)` in case the count comes back negative.

For nesting, `read_json` should refuse text deeper than `kMaxJsonDepth` and throw `kEntryTooDeep` with the entry name. The import path seems to be getting the same check, and values are later copied and written by recursion. Beyond the file itself, the notes' `links` and the programmes' `board_ids` are JSON texts stored as strings and read back by recursion later. I will walk those rows and apply the same depth check to each string value. `global.json` is now read once, before the project loop, and that one result is reused for the restore at the end. This keeps every check ahead of every write.

One behaviour shift to keep in mind: a malformed or too-deep `global.json` used to matter only after the projects were restored. A too-deep one now aborts the whole restore up front. A global file that is missing or not valid JSON still yields nullopt, and the notes and programmes are then just skipped, as before.

Tests should pin down the following. A backup whose project entry declares more than the cap is refused with the nested-archive message, and nothing is restored. An entry under 1 MiB passes whatever its ratio. An entry past twenty times its stored size above the floor is refused. An entry that declares a small size but inflates past its cap is still cut off. A `global.json` nested past the limit, and a note whose `links` text is nested past it, are each refused with the too-deep message before any project appears. An ordinary backup still restores as before.